The tests for the single-instance listener check too little. The flood test only proves that a megabyte-long message gets cut off. A request just one byte over the limit (17 bytes, where a request is at most 16) should also close the connection at once, and without counting as a reopen. The connection-cap test takes its cap from the class itself and only checks that the extra connections close eventually. It should state the cap as eight and require that extra connections are dropped well before the idle timeout.

Right now `AFloodIsCutOffAndAnIdleConnectionClosed` opens a flood connection that writes "reopen" plus a megabyte of filler. It also opens an idle connection. It checks that the flood connection closes, that the idle one closes within `pastTheTimeout`, and that `reopens` stays 0. A length check that only trips far past the limit would pass all of this. So would one that is off by one. I'm adding a connection that writes exactly 17 bytes in one go. The expectation is that it closes within 700 ms, which is "at once" rather than by the idle timer. The existing `reopens == 0` check then also covers the fact that an overlong request is never acted on. There are only three sockets here, so the cap doesn't interfere.

`HoldsFewConnectionsAtOnceAndStillAnswers` loops to `SingleInstance::maxConnections + 4` and checks the extras with `spinUntil`'s default wait. That has two weaknesses. First, if the constant drifts, the test drifts with it, so it never pins the intended number. Second, I'm not sure the default wait is short enough to tell "refused at once" apart from "closed when its time ran out". I'm writing the contract out literally instead: 12 connections, with the ones from index 8 onward required to close within 500 ms. The idle timeout must be comfortably longer than that for the check to mean anything, and that's worth confirming. The constant may also stop being reachable from the header; that needs a look.

The rest stays as it is. All held sockets still close by `pastTheTimeout`, and a fresh request is still answered afterward.